The halvexctl `mcu` command can query the MCU firmware version and send raw frames, but it cannot show the events the MCU sends on its own: DI changes, PWM and CAN status, DT2 indexed events. Users want an `mcu watch` subcommand that decodes these events as they arrive, and that says clearly when the model has no MCU event receiver.

Right now AddMcuCommand registers only `version` and `raw` under `mcu`, and the help text names only firmware version and raw frames. The service layer is gaining StartEventWatch and StopEventWatch. These open the link, start the receive thread and the DT2 event thread where there is one, and answer Started, NoLink or NoReceiver. That gives the CLI what it needs for a watch command. I will build that subcommand in its own place as AddMcuWatchCommand and hook it in after `raw`. I prefer that over adding another long callback block to this function. The `mcu` description also gains "events". Above ReadVersion there are two comments that say the same thing, so I drop the second one and keep the single explanation.

The watch code has to decode each event kind and print them in the order the firmware sent them. It must stop after the `--for` duration, and `--demo` makes the virtual board emit one event of each kind, probably through EmitBoardEvent. The NoReceiver result needs to give exit status 1 and the message "halvexctl: Trelo-06 has no MCU event receiver". The end-to-end tests should check both the Trelo-11 demo output and the Trelo-06 refusal.